Overlap and ray queries miss bodies they should find. Attack queries carry no collide-as bits of their own, and defense volumes collide with nothing, so today's two-way mask check rejects every attack-versus-defense hit. Queries should find a body whenever the query's collide-with matches the body's collide-as. Sweeps keep the two-way rule.

Right now the overlap and ray callbacks decide in needsCollision through qmMaskMeetsProxy. That function applies the full filter rule, mask.Meets against the body's mask, which is the same two-way test the broadphase filter uses. For a query the two-way test is wrong. An attack mask has no collide-as bits, and a defense volume has collide-with 0. Either one fails the reverse direction, so attacks never find defenses. I can't just loosen Meets, because the broadphase pair filter and sweeps depend on the symmetric rule. Instead I'll add a separate one-way predicate: the query's GetCollideWith ANDed with the body's GetCollideAs, nonzero. It keeps the same null guards, so a missing proxy or missing client object finds nothing.

The header comments also need updating. qmMaskMeetsProxy becomes sweep-only, and the new function should document why queries look one way. Then I switch both OverlapCallback and RayCallback to the new check, while sweeps stay on qmMaskMeetsProxy. A test should cover three cases. An attack query with no collide-as must find a defense volume whose collide-with is 0. A query whose collide-with shares no bit with the body's collide-as must still find nothing. A sweep must keep requiring both directions.